The window now runs a long flight on a worker thread that the user can cancel. Our benchmarks, however, only time a flight run with no one watching it. Nothing tells us what it costs to run the same long flight while a controller may stop it. That cost should be measured next to the plain long-run benchmark, so that any slowdown from making runs cancellable shows up and can be tracked.

Today BM_FlightRun_Long builds its state inline. It takes testing::DefaultState() and sets mass, area, drag coefficient, height, speed, angle and dt0 from the kLong constants, and Tk to 1e6. It then times RunFlight(*state) through TimePerStep and records steps_per_pass. The window path now calls RunFlight with a RunControl pointer, and RunFlightAndWriteResults checks control->cancel afterwards. So the run the user actually waits for probably polls a cancel flag inside its loop, and the current benchmark never exercises that. I want a sibling benchmark that times exactly the same flight with a control passed in. Any difference between the two then comes from the cancel checks alone.

To keep the two runs identical, I'm pulling the setup out into a LongState() helper that returns the unique_ptr<SharedState>, and both benchmarks use it. A fresh RunControl is made inside each timed call, so no cancel is ever set and the run always goes to the end. Its construction is cheap, so it doesn't change the timing. I'm not writing the results file here, because that would time disk work rather than the loop. The new benchmark skips the steps counter because the plain one already reports it. The file needs base/preset_data.h included. I'm assuming RunControl is reachable through haupt/flight_run.h, but that needs a check when building.